Writing properties gets slow as the number of keys grows. Every new key in the JSON "properties" object is checked against all earlier keys for a repeat. Dropping changes that match what the file already holds then scans the file's whole property map once per change. Both are quadratic, so hundreds of keys cost far more than they should.

Lookups of a change by key, ignoring ASCII case, should be fast. The error reported for a repeated or otherwise bad member must stay the same, in member order. Running out of memory must be reported, not ignored.

Today `id3_prop_edits_find` walks every item and compares with `plat_strnicmp`. `add_property_change` calls it once per JSON member to refuse a key named twice, so parsing n keys costs about n² comparisons. `id3_prop_edits_drop_unchanged` calls `reads_as` for each change, and `reads_as` scans every entry of the `now` map with `strcmp`. That is changes × map entries. Both loops grow quadratically, which is what makes many keys slow.

My plan is to keep the items where they are and add a `by_key` array of their positions, sorted by key. Lookups become a binary search. I keep the positions separate instead of sorting the items themselves because item order is member order, and the error rules depend on it. `by_key` stays NULL until it is built, and `find` falls back to the linear walk in that case, so callers that never index still work.

The ordering needs care. I write my own `compare_keys`, which upper-cases ASCII letters and puts the shorter key first when one key begins the other. The sort order and the equality test have to agree. Otherwise a key containing '_' (which sits between 'Z' and 'a') could land on the wrong side of the binary search. Using a comparator that folds to upper case for both makes them agree. `std::sort` is not stable, so with two equal keys `find` may return either one; the header comment should say so.

For duplicates, I stop checking in `add_property_change` and check once at the end. After the walk I build the index and call a new `id3_prop_edits_first_repeat`. Within each run of equal keys, it takes the second-smallest position, which is where that key first repeats. The error order must stay as before. A repeat is refused as if at its own place among the members. That is before anything wrong with that member or a later one, but after an earlier member's error. This holds because a member that fails still has its key added before the walk stops, unless it fails on the key itself. Any repeat below `taken` therefore wins over the later error. Index allocation can fail, so that path frees the edits and reports "oom".

In `drop_unchanged` I make one pass over the map. For each entry I look up the change by key, but I only count it when `strcmp` matches exactly, as before. A per-change counter, allocated with `calloc`, tracks how many values have matched in order, or a DIFFERS sentinel once anything differs. After compaction the positions have shifted, so I rebuild the index. Because it now allocates, the function returns int, and `merge_properties` must turn -1 into "oom". `id3_prop_edits_free` must also free `by_key`, the struct needs the new field, and I guard the allocation size against overflow.

Tests should cover many keys, a few hundred, mixing '_' with upper- and lower-case letters. They should check that each change finds its old FLAC comment or TXXX frame whatever the case. Rewriting every key with the values it already reads must leave the file byte-for-byte unchanged. A second test should pin down error order for repeats. It should cover a repeat whose own value is bad, an earlier bad member that wins, two interleaved repeats, an invalid key that stops the walk, and '_' keys whose sort order differs from member order.